In the manual compare window, if I scroll a panel sideways to read a file with long lines and then load another file into that panel, the horizontal scroll position stays where it was. A file with short lines then looks empty. A newly loaded file should always show its lines from their first character.

Today LoadPanel builds the panel text, calls RefreshBoth and sets the status. This happens both on success (SetLoaded) and on failure (SetFailed with an error message). The list widget for the panel keeps its horizontal scroll bar value across these refreshes. A panel that was scrolled far right for long lines therefore stays scrolled when the content changes. Short lines, or a short error text, fall entirely left of the viewport.

I'll add a small private helper, declared in the header, that sets the panel list's horizontalScrollBar to 0. LoadPanel will call it after RefreshBoth on both the failure path and the success path. I'm not putting the reset inside RefreshBoth, because that also refreshes the other panel, and a plain refresh should not lose the other panel's scroll position. The reset only belongs where a panel gets a new file.

The test should extend LongLinesScrollSidewaysUncut. After the sideways scroll, it calls SetPanelFile with a short-line file, processes events, and checks that the bar value is 0 and that row 0's visualRect left edge is 0.